Double-clicking a hit in the find-in-files results panel should open the file at that hit. It can't do that yet. The panel's row only carries display text and a mark range, so nothing says where the hit is. The row should also carry the file, line, column and match length. Notes, such as skipped files, should go nowhere.

Today FormatResult builds a TResultText with the line "path:line:column: text". The path is relative to the searched folder. MarkStart and MarkLength are byte offsets into the UTF-8 Text. Nothing else survives, so a double-click handler would have to parse the text back, and it would lose the full path and the match length. A jump target type already exists in JumpTarget.h. It has a file, line, column and length, so I'll reuse it rather than invent a new one. I'll add it to TResultText as std::optional, because only hits have a place to go. Skip notes and other notes leave it empty.

In FormatResult's hit branch I fill it from item.File (the full path, not the relative one shown), item.Found.Line, Column and Length. The tests should pin a hit's Target to the absolute file and line 2, column 3, length 3. They should also check that every note has no Target. The panel wiring probably still needs a look.